The Italian message for a name checksum mismatch reads awkwardly. It says "in orario della voce 85", while the English reads "in entry 85 orario". The Italian should name the entry the same way as the English, "nella voce 85 orario", so both languages point users to the same place in the damaged file.

Today the Italian text of the checksum error over the names "R 12"/"R 13" and "Valle" puts the field name ahead of the entry: "in orario della voce 85". The English says "in entry 85 orario". The entry number and the field name, then, come in a different order in the two languages. The other Italian messages probably follow "nella voce N campo", for example "nella voce 84 fine" for the line-length case, though I still need to check that. The fix is to make this message use "nella voce 85 orario" too. I am not reworking the sentence some other way, because matching the common pattern is the point.

The translation itself lives in another file. I still need to find the Italian format string that builds this checksum message and change its word order. The message may share a helper with other "in entry" phrases, in which case fixing the helper fixes them all. In the test I update both checksum cases, the corrupted checksum (32534 expected, 32535 found) and the changed name (32538 expected, 32534 found), so the expected Italian text is pinned exactly.